When several points share one batched pass over the data, their kernels run one after another on the calling thread, so the other threads sit idle while one core does all the work. Large batches should spread the points' kernels across the thread pool, while each point's sums stay bit-identical to a solo run.

Today, `Shared` gathers the posted visits of every live point and calls `source.each`. For each batch it runs `(*v)(b)` for every visit in turn, on the calling thread. Reading the batch once is the point of sharing, but the per-point kernels are independent work that is serialized for no reason. Each visit adds only to its own point's sums, so running them at the same time cannot mix results. Order within a point is unchanged: each point still sees the batches in the same sequence, so its bits match a solo run.

I will hand the visits of a batch to the pool with `run_tasks`. I go parallel only when there is more than one visit and `b.n >= 4096`, because for small batches the dispatch cost would outweigh the gain. An exception thrown inside a task probably needs to reach the existing catch block, so I need to check how `run_tasks` passes exceptions back. I will also update the header comment. A test should pin down that the sums are the same bits with many points and with a single point, and for batches on both sides of the threshold.